When a stop is raised while the beat sender is between waits, it still takes a tick and sends a regular beat: it advances the schedule and reads the summary cursor. It should send its goodbye promptly instead, and it should leave the store alone once a stop has begun.

In run_beat_sender, after the wait the loop goes straight into the tick. It reads steady.now(), moves `due` forward (by `period`, or from `taken` if the tick is later than kLateTick), increments beat_seq, and then, after an inner block that can return, loads summary_cursor and opens a "beat" span. A stop raised just before or during that inner block still yields a full beat. That delays the goodbye and touches the store after the stop has taken ownership of it.

I'll check stop.is_raised() at two points and `continue` back to the loop top, where the stop path presumably sends the goodbye. The first check sits before the tick advances the schedule. The second sits just before the cursor load, because the stop can arrive during the inner block. Putting the check only at the loop top would not catch a stop that arrives mid-iteration. The loop top's handling of a raised stop still needs a look. A test should raise the stop during a tick and assert that no beat follows, the goodbye is sent, and beat_seq does not advance for a stop raised before the tick.